The test suites are wired together in several different ways. Some use a shared class header, some declare their own runner function, and some use a one-off main macro. Each suite should register itself the same way, from its own source file, with its class declared next to its slots. That way a suite can be added or run without editing shared glue.

Right now the graph window test gets its class declaration from a shared GraphingTests.h. The same holds for the options window and plot engine tests. Other suites define a runShellTests-style function that builds the object and calls QTest::qExec, and still others end with VORNISH_TEST_MAIN. Probably some central main calls those run functions by hand. That means three patterns, and each new suite needs edits in more than one place.

I'll move one common registration macro, VORNISH_TEST, into TestMain.h. Every suite will include that header and end with VORNISH_TEST(ClassName). For GraphWindowTest I'll declare the class with Q_OBJECT and its slots (init, cleanup and the ten test slots) in this file. Because Q_OBJECT now sits in the .cpp, the file has to include tst_graph_window.moc at the end. The slot list has to match the existing definitions exactly, or the build fails. GraphingTests.h and any hand-written dispatch in main probably have to go, and the build rules still need checking. A test should show that every suite still runs once and none is skipped or registered twice.